On Linux the SDL build of the game reads no game controllers; the Windows build reads them through XInput, so players on Linux need a keyboard and mouse. The SDL display is also moving off SDL's renderer to the plain window surface, and the mouse mapping still asks that renderer for its pixel size. Once the renderer is gone, the pointer could land in the wrong place on high-DPI screens.

Today SdlInput::readPosition takes the pointer in window coordinates and scales it by the ratio of the renderer's output size to the window size. When there is no renderer, or SDL_GetRendererOutputSize fails, it falls back to the window size, which gives a 1:1 mapping. The display change drops makeRenderer and draws through SDL_GetWindowSurface instead, so context_.renderer is probably no longer set. That would leave high-DPI windows scaled wrongly. The window itself knows its size in pixels, so I ask SDL_GetWindowSizeInPixels. That works whether or not a renderer exists, and the existing guards for a window width or height of zero still apply. It needs SDL 2.26 or later, which the build requirement should be checked for.

For controllers I want a gamepad_ member beside the mouse and keyboard state, the way Win32Input holds a Win32Gamepad. It needs an open step in a create() hook, which I make return true so a missing controller never fails input. Every SDL event also goes to gamepad_.onEvent before the mouse and key switch, so hot-plugging is seen. The header also needs gamepadState() to read it. Tests should check the pointer mapping when the pixel size differs from the window size, and that plugging in and unplugging a controller is tracked.